Report templates can be stored only in the binary stream format, which cannot be read, diffed or hand-edited. We want a line-based text form of a template that holds every object's common fields and then the fields of its own kind, and that reads back to the same objects. Add-in objects are the awkward case: their extra fields are known only to the add-in, yet they must survive the text form unchanged, and a broken entry must be reported with a clear error rather than quietly loading wrong data. Frame line styles must draw exactly as they do now.

Today TrpView knows how to load and save itself only through loadFromStream and saveToStream, in either template or full mode. Subclasses such as TrpSubReportView call the base first and then append their own fields, as SubPage shows. There is no per-kind hook for a text form, so I am adding three virtuals on TrpView: writeText, readText (which reports through `known` whether the line belongs to the kind) and finishText, which runs after an object's last line and receives whatever bytes the kind gathered across several lines. Memo, picture and subreport views override writeText and readText with their own named fields, and the picture view also overrides finishText. The base class has to decide what every other kind does.

For most kinds the base answer is "no own fields": writeText writes nothing, readText sets known to false, and finishText succeeds. Add-ins are different, because their fields live in add-in code that only speaks the stream. Rather than make each add-in learn the text form, I capture the bytes its stream adds. I write the full template-mode stream through the virtual saveToStream into a buffer. I also write only the common body by calling TrpView::saveToStream with explicit qualification, which bypasses the override. The difference after the common body's length is the tail, and I emit it as one hexadecimal "Tail" line, or nothing if the tail is empty. This relies on each add-in writing the base fields first, which is how the existing subclasses behave. I should still check the add-in side for that.

Reading mirrors this. readText accepts only "Tail" and only for gtAddIn, decoding the hex into `gathered`. In finishText the common fields have already been read from their own lines, so rebuilding the common body from the object gives the same prefix that was written. I append the tail, feed the result to the virtual loadFromStream in template mode, and then require both reader.ok() and reader.atEnd(). A tail that is too short fails the first check, and one with leftover bytes fails the second. Either case produces an error naming the add-in through ClassName(), so a mangled hex line that changes the tail's length cannot pass unnoticed. An empty gathered tail returns early, which matches the writer emitting no line in that case. A second Tail line would replace the first rather than concatenate. That seems acceptable for a single-line field.

While I am in this file, I am removing the local penStyle helper, which mapped codes 1–4 to dash, dot, dash-dot and dash-dot-dot and everything else to solid. Its replacement is the shared TrpPenStyle::toQt with the Frame code table, so other objects can use the same mapping instead of keeping copies. I compute the style once in drawFrame and reuse it for the solid-line branch instead of calling the mapping twice. The Frame table should map each code to the same style as before. I should confirm that when I write the shared header, since a table per use implies some codes differ elsewhere.

Other work follows from this. The header needs forward declarations for TrpTextFieldWriter and TrpTextLine and a comment explaining the contract. The source file needs QBuffer and the text reader and writer headers. The template text reader and writer themselves must call writeText after the common fields, then route unknown keywords through readText and call finishText at the end of each object.

Tests should round-trip an add-in with non-empty extra fields through the text form and compare its stream bytes. They should check that an add-in with no extra fields writes no Tail line, and that a truncated or padded tail fails with the add-in's class name in the error. Non-add-in base objects should write nothing and report known as false. Frame drawing for styles 0–4 should stay pixel-identical.